Loading a generated year group into the blocking engine is written out by hand in several places: this test fixture, another blocking test fixture and the course and student automatic benchmarks. The copies have already started to differ. Tests and benchmarks should load a year group the same way, from one place, so a change to the loading sequence cannot leave one of them behind.

Today `YearGroupGenerator::ladenAus` builds a `tBlockungJahrgang` from the `YearGroup`'s subjects, courses, students and rails. It copies `studentCount` into the member `m_anzahl`, because `AnzSchueler` is a pointer. It returns false if `BlockungDatenEinlesen` fails. Otherwise it sets `BlockungAnzeigeSchienen`, then runs `FachzahlenBerechnen` and `BlockungNeuBerechnen`. The same sequence appears in the benchmarks' `Laden` and in the other fixture. Those copies call `BlockungSpeicherAnlegen` first and this one does not, which is exactly the drift I want to end.

I'll move the sequence into one helper in a blocking-specific test-support header that takes the year group, the count by reference and the rail count. `ladenAus` then just forwards to it. I keep `m_anzahl` as a member because the engine holds a pointer to it, so it has to outlive the call.

If the shared helper allocates the engine memory the way the other copies did, this fixture starts doing that too. I still need to check that this sits well with whatever `EngineTest` already sets up. The existing generator tests should pass unchanged. They should also pin down that a failed read still returns false and that the requested rail count takes effect.